Structure state is split between the document and the application context: the family code and the results-view flag sit on the context, and the reset and clear routines take the whole context. This keeps the document from standing on its own, and it lets the view flag drift from the real view. The receive fuzzer should follow the new shape and keep checking the same invariants.

The fuzzer currently resets each run by zeroing ctx.familyCode, calling resetToNewStructure(ctx), and clearing ctx.resultsView. After a transfer it checks that records never come without a tree or with resultsView other than 1. Elsewhere the family code is moving onto document. resetToNewStructure now takes the document, the context and the default names, and resetting a structure no longer touches a results-view field. The receive outcome probably carries that view state now, so the tests read out.resultsView in place of ctx.resultsView.

So I set ctx.document.familyCode to 0, call the new three-argument reset, and drop the manual view clear, because there is no longer a context field to clear. The invariant check reads out.resultsView. I keep the rule itself unchanged: if records arrived, the tree must not be empty and the outcome must report view 1. This matches the Flow test that expects out.resultsView to be 1.